Some code does not match the project's formatting style. One-line function bodies sit on the same line as their signature, overlong initializer lists run past the column limit, and nested lambdas are indented wrongly. Running the formatter should change nothing, so that real edits stay easy to review.

In this header, twipsToDocumentUnits and documentUnitsToTwips are inline one-liners with the body on the signature line. That is probably how they were typed, while the formatter's configuration puts even short function bodies on their own lines. The same thing happens with toTwips and Writer::writeText in the RTF writer. In the print-window test, a long QList initializer and a nested whenModal lambda body are wrapped and indented differently from what the formatter produces. Every formatter run therefore touches these lines. That noise mixes into unrelated changes.

I will make only the layout match the formatter and leave behaviour alone. Each function keeps the same body: division by twipsPerDocumentUnit, and qRound of the product. I am not going to loosen the formatter settings to allow short functions on one line. Following the existing style keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.